When the database refuses to store an incoming marketplace order while the server is still up (a full table or disk, a missing right), the failure only goes to a log. The operator is never told. The order is retried on a later pass, but a marketplace cancels orders that are not accepted in time, so it can be lost without anyone knowing. The operator should get a tray alert that names the order and its marketplace. The alert should appear at most once an hour per order. It should stay silent when the server is simply away or when the failure is a lock timeout or deadlock.

Today `Entrar` catches a `TDatabaseError`, turns it into a `TResultadoEntrada::Falha` with `ErroBanco` or `Recusado`, and sets `SemServidor` from `ErroSemServidor(e)`. Nothing reaches the operator. The polling loops (Aiqfome, OpenDelivery, DeliveryDireto) also only call `GravarLogSeguro`. Aiqfome's only log goes through its generic `std::exception` branch. So an order refused by a healthy server is logged and retried, and the marketplace's acceptance window keeps running.

I'll add one helper, `AvisarPedidoNaoGravado(ctx, plataforma, id, e)`, declared in the header with a forward declaration of `TDatabaseError`. It returns early for three cases. The first is `ErroSemServidor(e)`, because the outage has its own row. The other two are codes "1205" (lock wait) and "1213" (deadlock), which are only retried. It throttles with `PrimeiraVezNaHora` on a key built from platform and id, so a stuck order doesn't alert on every poll but each distinct order does. The message uses the marketplace's display name from `ctx.Plataformas.Acoes`, falling back to the raw platform key when that is empty. It says the order will be retried and should be checked on the portal. The body is wrapped in a try/catch so a notification problem can't disturb the intake's own error path.

Callers include `Entrar`, guarded by `ctx` being non-null and the id being non-empty. The three polling catch blocks also call it; Aiqfome needs a new `TDatabaseError` catch ahead of `std::exception`. A test should run the road with the full-table breakage and check for exactly one alert per marketplace order, each naming its id: eight in total. It should also check that no such alert appears under the other breakages.